Many message codes in quorixProcessMessage still do nothing and return their preset failure result. This covers the humidity generator's start and desiccant conditioning, the tensile stage's distance calibration, mode, zero force, zero position, force calibration and homing, the liquid-nitrogen pump's mode and speed, the humidity cable's name, serial and version text, and the water-cooling pump's start and stop. Callers that use the generic message path cannot drive these devices at all. Each of these codes should do what its typed counterpart or device operation does. The error-swallowing wrapper around dispatch should also be reachable from inside the library.

Today the table in kRows sends rows 18 and 19, 23 to 28, 64 to 66, 88, 129, 131 and 132 to deviceSpecific. That function is empty, so each call keeps the preset its row declares. For most of these rows the preset is kFalse. Rows 131 and 132 keep the result untouched, and their comment says they answer false until the bus device interface carries the pump's start and stop. A client that speaks only the message interface gets a plain failure for whole device families, even where typed entry points such as quorixStartHumidity or quorixTstZeroForce already exist.

The simplest route is to make each row a thin handler that forwards to the existing typed function and stores its boolean through setBool. Humidity, desiccant conditioning, the four tensile operations on rows 23 to 26, and the LNP mode and speed all have typed quorix functions that take the handle, and all but distance calibration, zero force and zero position also take p1. Force calibration (88) and homing (129) sit on rows that already resolve the controller (kCtrl), so I call calibrateTensileForce and homeTensileStage on call.controller rather than going back out through a handle lookup. Force calibration narrows p1.vUint32 to std::uint16_t, so any value above that range is truncated by the cast. The table already uses templates for busDeviceField and programControl, so for the cable text (64 to 66) I reuse that pattern. A template parameterised on the CableTextField and the buffer size calls hg55CableText and sets true only on success. On failure the kFalse preset stands. The sizes I pass, 25, 17 and 6, are one less than the row's declared buffer bytes, which matches the neighbouring bus-device rows. The buffer is supposed to be cleared before the guard runs. That depends on hg55CableText doing it, and I still need to check that.

The water pump rows are different. Their result stays kKeep, and what the message answers is whether the pump was there. So the handler assigns call.answer from runWaterPump and does not touch the result. That keeps the existing contract of those rows, including the trailing flag they already carry. The shear-cell, calorimetry and plunger rows stay on deviceSpecific. I reword its comment to say that any untyped device row keeps its preset failure, instead of listing families that are no longer all untyped.

Separately, the try/catch around dispatch lives inside the two extern "C" functions. I move it into a noexcept QuorixSDK::dispatchMessage, declared through api/InternalEntry.h. Both exported entry points then become plain forwards, and other library code, probably the typed functions or the test harness, can reach the dispatcher without calling an exported symbol. This matches the initialiseLibrary, shutdownLibrary, copyVersionText and fill*CommsInfo split being made alongside. In quorixProcessMessageCommon, only the dispatch then sits under the catch. The nullptr check, Variant setup and memcpy do not throw, so behaviour stays the same. The file also needs the BusDeviceMessages and TensileMessages family headers for the new helpers.

Edge cases follow from the presets. A controller without the relevant stage should still see false, or an untouched result for the pump rows, and must not crash. A failing cable lookup must leave the caller's buffer zeroed rather than holding stale text. A bad code or handle still ends in dispatch's existing handling.

Tests should cover each re-mapped code, both against a simulated device that supports it and against one that does not. They should pin that cable fields return trimmed, zero-terminated text within their sizes, and that rows 131 and 132 report presence through the return value while leaving result alone. The soak harness gains a tensile overrun scenario that drives jaw tests through quorixProcessMessage while stop commands are lost. That scenario is the real check that these rows work end to end.